The ARMAX likelihood objective gets its model data from a per-thread global record. It also reports a parameter-count mismatch through a separate per-thread flag, and the minimiser settings live in per-thread arrays as well. Because of this, an estimation cannot run while another is running on the same thread, for example from inside a criterion of another minimisation. The hidden global state also makes the objective awkward to test. I want each ARMAX estimation to carry its own objective data and mismatch result, so that estimations are independent of one another. The objective's behaviour and the texts it reports must stay exactly as they are.

Right now Armaxml fills the thread_local LoglfeShared with n, p, q, s, P, Q, k and the regression matrix. It clears a thread_local count_mismatch flag and the first thread_local iparam entry, then calls DUMINF with loglfe. loglfe takes only npar, x and f, so it reads the model from the global. On a count mismatch it shows the "Armax error" box, sets the global flag, sets f to kObjectiveRejected and returns. Armaxml then maps that flag to kMlCountMismatch. All of this state lives outside any call. Two estimations in progress on one thread would overwrite each other's data.

The cleaner fix follows the context style the minimisers are moving to: the Powell header now says a criterion takes a context and may run another minimisation. DUMINF should take a void* context that it hands on to the objective. loglfe then becomes loglfe(void* context, npar, x, f), and it casts the context back to LoglfeSharedRecord. I'll put count_mismatch into that record so the mismatch result travels with the data instead of sitting in a separate global. Armaxml builds the record as a local and passes its address. iparam and rparam become local zero-initialised arrays, which keeps "cleared first integer means defaults". A capturing lambda or std::function would also work, but it would not fit the DUMINF-style plain function-pointer interface. A void* context keeps that interface simple.

The record holds kLoglfeStorage doubles, 2000 of them, which is about 16 KB on the stack per estimation. That is probably acceptable, but it is worth keeping in mind. The extern declaration and its definition go away, and the comments on Armaxml and loglfe need to describe the context instead of LoglfeShared. The kernel's DUMINF signature has to change too, along with anything else that calls DUMINF or still refers to LoglfeShared. Those callers still need a look.

The existing loglfe test should build its own record with p = 1 and call loglfe with a parameter count of 2. It should then check that f is kObjectiveRejected and that the record's count_mismatch is set, and that exactly one "Armax error" message was captured with the unchanged text.